When the config writer rewrites a file, a line that looks like a section header but also contains "=", such as "[ x = y", loses its value on output. Fuzzing found this. Every line's text should survive a rewrite, because silently dropping content corrupts the user's config.

Fuzzing found that a line like "[ x = y" loses the part after "=" when written back. Probably the writer splits any line that holds "=" into a key and a value, but the line starts with "[". It then goes down the header path, which emits only the key part, so " y" never reaches the output. This header is also unterminated, with no closing "]", so the header check must look only at the leading bracket. I still need to confirm this in the writer code. The fix belongs there: once a line counts as a header, it should be written from its full text rather than from the split pieces. I prefer that to making the "=" split skip bracketed lines, because the header rule already decides the line's role and should own its output.

I am adding a row to the data-driven lineRules test. The input is "[ x = y\r\n" and the expected output is "\r\n[ x = y\r\n". The expected output keeps the whole line and the leading blank line that the writer apparently puts before headers. A short comment will note that fuzzing found it.